The memo code passes text offsets, row numbers and visual columns around as plain ints. That makes it easy to hand a row where an offset belongs, or a column where a row belongs, without the compiler noticing. Each of these quantities should have a distinct type so such mix-ups fail to compile. Behaviour must not change.

SelectedLineStarts takes the selection bounds a and b as ints. It maps each bound to a line through LineFromPos, then to the first row of that logical line through FWrap->FirstRowOf. It walks the rows and pushes each row's start offset from PosFromLine. The loop stops early when the last row's start equals b, unless the list is still empty, so an end exactly at a line start leaves that line out. The store and wrap interfaces now take and return distinct offset and row types, so this function has to convert its int bounds into offsets and hold its row cursors as rows. It keeps a and b, and the returned starts, as plain ints, so its callers stay untouched for now. Each start is unwrapped with Value() once, as it comes from PosFromLine, before it meets b and the vector.

Logic and edge cases stay the same. That covers the empty-list guard, the row == lastRow stop and the row >= lastRow stop. The row comparisons and the increment further down probably need operators on the row type, which I still need to check. Other call sites, such as the caret, bookmark, expansion and mouse code, change in step. Tests should confirm the selected line starts are unchanged for a selection inside one line, one spanning wrapped rows, and one ending exactly at a line start.